Some readers (section data, damage data, material data) size their tables from counts that come straight from the input file's cards. When those counts are absurd, the count overflows or the memory is not available, and the allocation path ends the whole process with the overflow or allocation message. A caller embedding the library loses its process because of a bad file. These readers should instead report an error (status -3) and return, and an array whose requested reallocation fails should keep its existing contents. Tests should cover both the refusal and the unchanged array.

Today `Alloc::allocate` goes through `block::count`. That function ends the process through `fatal::allocation_overflow` when the product of the extents overflows i64, or when twice the byte size plus the 64-byte header would not fit. A failed block creation also ends the process. That behaviour is right for work arrays, whose sizes are internal, and the existing death tests pin it down. It is wrong for extents read from a file, such as nplies/nsec in the section reader, the damage group counts, and the material sizes.

I'll split the check so `block::try_count` returns -1 where `count` would end the process, and have `count` call it and stay fatal. `Alloc` then gets a `try_allocate`, with and without a fill. It computes the count, uses `block::try_create`, and only adopts the new block on success, so a refusal leaves data and extents untouched. I prefer this to catching `std::bad_alloc` or adding a flag to `allocate`. The fatal path stays exactly as it is for C callers. The readers then opt in one call at a time: each `allocate_tables` or `ensure` becomes boolean, and on failure it reports -3 and returns, with `allocate_tables` first releasing the partly replaced tables.

The tests should pin down a few things. A 2×3 array filled with 7.0 keeps its pointer, extents and values after `try_allocate({2^40, 2^40})`, whose count overflows at 2^80. A later small `try_allocate` succeeds and fills. `try_count` returns -1 for that case. A real out-of-memory refusal needs a request that passes the count check but fails in the allocator, such as 2^59 doubles, which is 2^62 bytes. I'll run that in a death-test child that exits 0 only if the call was refused and the array kept, so that a test runner's allocation hooks don't disturb the main process.